The noise in the wave views and the exported tables comes from the program's shared random stream. So the same design looks different each time it is regenerated, and a saved design or generator command cannot reproduce what is on screen. Each sampling should start its noise from one known seed: the design's own seed if it has one, otherwise a fresh one drawn at each edit. The views, the exports, the saved file and the command line then all give the same result.

At the moment `generate` and `genFinal` both pass `programRandom()` straight through to the sampling routines. Every call therefore takes its noise from wherever that shared stream happens to be. This has two effects. The slot preview and the final mix of a single regeneration draw different noise. And nothing remembers which seed produced what the user sees. Saving a design, or copying the generator command, needs that seed so the output can be reproduced. I will keep a separate `noiseRandom_` and a `shownSeed_`. Each sampling reseeds `noiseRandom_` from `shownSeed_` through `useDeterministicClock`, the same way the generator would for a design carrying that seed. The views and the exported tables then always agree.

The shown seed is picked in `regenerate`, which every slot or mix edit passes through. It is the design's seed if one is set. Otherwise it comes from `programRandom().bits()`, so a session seeded for tests still repeats. Drawing it from the clock would break those tests. I also call `noteDesignEdit()` there, before the sampling runs, so the edit counts even if sampling throws. Save and the generator command should write `shownSeed_` through `designWithShownSeed`. Tests should check that two samplings with the same seed match exactly, that a design's stored seed is honoured, and that the seed in a saved file reproduces the same tables.